When a VCI channel that is already stored as a float is opened in the setup dialog, the start and length fields are editable. A user can then change a 32-bit float's length, for example to 16, and the channel is written as a float of that width. The fields should open locked for a stored float channel, the same way they lock when the user picks a float format by hand.

Right now the read-only state of FStart and FLength is set in two places. FormatChanged sets it, and it runs when the user picks a format. CopySignalToVCISetup sets it too, copying the same two conditions. LoadVCIChannel sets text, DLC, the id width and the format through SetFormat. Checking the format's box from code does not run FormatChanged, so the locks are never applied. Whatever read-only state the fields had before stays, and a stored Float32 or Float64 channel opens with length, and for Float64 start, editable. I pull the two setReadOnly calls into one private helper, LockFormatFields, that reads Format(). FormatChanged, CopySignalToVCISetup and LoadVCIChannel then all call it, so the rule lives in one place. I don't want to call FormatChanged from the load path instead. It may rewrite FStart when the start is above 32, and it redraws, and neither belongs in a plain load.

The locking must not change any text, so a stored channel still opens with no pending changes. A test should open stored Float32, Float64 and signed channels. It should check that the start and length text stay as stored, and that start is locked only for Float64 and length for both floats. It should also check that Apply stays disabled and the dialog reports no changes.